The report-chart test, which checks that the chart's rectangle never starts above 48 percent of the page, also asserts that the panel's yellow sits exactly one pixel inside that rectangle. That holds only when the chart's panel and the rectangle happen to be the same size. Otherwise the scaling rounds, and the frame can land a pixel off or be clipped at the right or bottom edge. The test should predict the yellow box exactly for any panel size.

The test works out the rectangle from 5 and 95 percent of the page width and height, and from `top`, which is `(line + 4) * pitch` when the chart moved and `line * pitch + letterHead` when it did not. It then expects `ColourBox(page, clYellow)` to be that rectangle shrunk by one pixel on each side. I think the chart is not drawn at the rectangle's size, though. It lays itself out at its panel's client size, with no print shrink, and the page's device scales that into the rectangle, rounding in each direction. The one-pixel frame is the panel's first and last pixel. Where it lands on the page depends on how those panel pixels map back, so "one inside" is only an approximation.

So the expectation should follow that mapping. I take a page edge into panel pixels with `MulDiv(edge, panelSide, pageSide)`, step inward by 0 for the left and top or by −1 for the right and bottom, and map back with `MulDiv(..., pageSide, panelSide)`. The yellow starts one page pixel after the left or top frame. It ends, exclusive, where the right or bottom frame pixel begins. At the right or bottom that frame can fall on the rectangle's own edge, outside it, where the clip removes it, and the formula has to allow for that case too. I read the panel size from `chart->ClientWidth()` and `ClientHeight()` and build a `TRect` once, so `Width()` and `Height()` feed the mapping.

The test should pin the exact left, top, right and bottom for both the moved and the unmoved case. The existing `moved` check stays as it is.